The function that describes the on-disk field layout of the exchange-rate table (M_KURSMA.KV3) is called rate_spec, and its locals are called spec. The name reads like a specification of a rate, not the fixed byte layout the installation writes. Rename it so readers see that it defines the table layout, with no change in behaviour.

Today rate_spec builds a writer::DbfSpec with version byte 0x30, table flag 0x01, and four fields: MAUANG_ID numeric of kIdWidth, TANGGAL date, and KURS_BELI and KURS_JUAL each numeric 14,2. PosWriter::load uses it to check the header length and record length of the rates image, and to cache rate_header_length_ and rate_record_length_. PosWriter::append uses it to build one record and slice it out of the built DBF. The word "spec" blurs with the writer::DbfSpec type and with the rate values themselves, so I am naming the function and its locals for what they describe: the layout.

This is a rename only. The field list, widths, flags and return value stay exactly as they are. The local in load becomes layout too, for the same reason. Every caller has to follow, so I still need to search the rest of the project for any other use of rate_spec. No new test is needed. The existing load and append tests should pass unchanged, since the header and record lengths they compare do not move.